Two tests in the SelectWeather suite each repeat the same setup, about ten lines, before they check anything. One test checks that the picker belongs to the run window that waits for it. The other checks that the Miami TMY2 file picked for a run is the year the engine reads. The setup makes the sample project runnable, opens the run window for an air-conditioned run, and opens the weather picker from its "Recorded Weather:" field. Because the copies are identical, a change to how the run window or picker opens has to be made twice. The setup should live in one place, so the tests stay in step and more run-window tests can be added cheaply.

Today both run-window tests in the SelectWeather fixture begin the same way. Each takes the model from shell::test::RunnableSample on "SampleProject.inp" and sets ProjectLoaded and InputSaved to 1. It copies ProjectFile into LastProjectFile and registers an opener for shell::window::selectweth that calls OpenSelectWeather. It clicks runenergy_Click(3) on the main menu, asserts RunWindowLoaded, calls weather_MouseDown(1) on the run window, and asserts that SelectWeatherWindow() is not null. Only after all that do the two tests differ. The Miami test also installs the real engine first, and that step must stay in the test, ahead of the shared steps.

The fixture already has a helper that sets the picker's folder under base and returns the window, so a fixture member is the natural home for this setup as well. I'll add a bool member that does the whole sequence. It returns false if the run window does not load, and otherwise returns whether the picker window exists. Each test then replaces the sequence with a single ASSERT_TRUE on it.

I could instead have the helper return the run window, or a pointer to the picker. That would save the test one or two more lines. But ASSERT_* cannot sit inside a non-void helper. Returning a bool keeps the failure visible in the test body, and the tests can still fetch shell::RunWindow() and *SelectWeatherWindow() themselves as they do now. The cost is that a failure no longer tells you which of the two checks failed. I accept that, because the helper is short and its comment says what it checks.

For edge cases, the early return has to come before weather_MouseDown, because calling into an unloaded run window would be wrong. The order of steps must stay exactly as it is. The real-engine install in the Miami test stays before the helper call, since the run window is probably configured from the installed engine when it opens. Registering the opener inside the helper is harmless even if a test registers it again later. The argument 3 to runenergy_Click, which the comment reads as a run with air conditioning, stays the same.

No other code needs to change. This is purely a test refactor, so the existing assertions should pin the behaviour as before. The run window goes disabled while the picker is open, the picker has a native handle owned by the run window, and the Miami pick reaches the engine's station and first-day dry bulbs. Both tests should still pass unchanged after the setup moves.